Painters draw controls from the view's model bounds, not from what is actually on screen. While a bounds change is animating, a pressed button's white veil can land at the final size instead of the button as displayed. Every painter should draw from the displayed geometry, so overlays and content stay lined up.

In `ButtonPainter::paintOverlay`, once `showsPressedVeil` holds, I take `button.bounds()` and fill a rounded rect with `layer().cornerRadius` in white at 0.35 alpha. Those bounds are the model value. When the visible geometry differs from it, probably mid-animation, the veil is drawn at the wrong rect. The same habit runs through the switch, picker, text view, table cell, page control, activity indicator, bar edge helpers and `ControlPainter`'s clip and ink decisions. Fixing only the button would leave its veil out of step with the clip `ControlPainter` applies.

So I route every painter through one shared lookup for displayed bounds, `shown(view).bounds`. I don't want each painter reaching into the layer on its own. This file only needs that include and the one read. The corner radius still comes from `button.layer()`, and I'm leaving it as is. A test should press a button while its bounds animate and check that the veil matches the displayed rect, not the target one.